When the X display goes away (the server ends, the session closes, or a remote connection drops), the program is killed by Xlib's exit(1) on whichever thread noticed. Exit handlers then run into locks that other threads hold, so shutdown can hang or crash. The layer should survive the loss: log it once, stop touching X and SDL, and let the program wind down cleanly. It also needs a way to wait for events that other threads can wake early.

Right now nothing in this header lets callers learn that the display is gone. The layer's own connection, opened in OwnDisplay, and the ones SDL keeps are all left to Xlib's default IO error path, which exits the process. I can't stop Xlib from running the connection's exit handler after the IO error handler returns. I can, though, install my own per-connection exit handler with XSetIOErrorExitHandler. That handler returns, so every later call on that connection fails at once. This only works for connections I know about, so I expose AdoptX11Connection and ForgetX11Connection for the layer and for callers who open their own Display. For a connection I cannot adopt in time, or while GLX or a current GL context is involved, the noticing thread is parked forever instead. Returning there would end the process. The handler runs inside Xlib on an arbitrary thread, so IsDisplayLost and the callback registered through SetDisplayLostHandler must rely on atomics only.

Other code has to respect the flag. Pump must stop polling, CloseX11 must skip XCloseDisplay but still forget the connection, and the screensaver's X error handler should stay quiet once the display is lost. Waiting also changes. SDL's own wait is woken through a second connection of SDL's that no handler of mine covers, so WaitForEvents polls the layer's connection alongside an eventfd that WakeLayerThread signals. A test should kill the X server under a running program. It should check that the loss is logged exactly once, that the program exits cleanly, and that a blocked WaitForEvents is woken by the loss.